When I drag a scroll bar thumb and let go, the final position the window receives differs from the last position it got while I was dragging. The thumb jumps on release, and the jump grows with how far from the thumb's leading edge I grabbed it. Grabbing near the start of the thumb hides the problem. The position reported at the end of a thumb drag should match what the drag showed, wherever on the thumb the user grabbed it.

TrackPosFor turns a window-relative point into a scroll position. It subtracts the bar origin, the arrow size and a grab offset, and it reads that grab offset from the global WS().Track. ScrollTrackMove calls it while the drag is live, so the global still holds the real offset and intermediate positions are right. ScrollTrackEnd, however, clears the global with TScrollTrack{} before it computes the final SB_THUMBPOSITION value. It works from its local copy t, but TrackPosFor still reads the reset global. That global grab offset is then probably zero, so the final position is computed as if the thumb had been grabbed at its edge, which explains the jump on release.

I could move the reset below the final computation. But the reset at the top is likely deliberate, since SendScroll can re-enter, and the function would still depend silently on global state. Instead I'll have TrackPosFor take the grab offset as a parameter and drop its read of WS().Track. Both callers already hold a TScrollTrack t, so they pass t.GrabOffset. ScrollTrackMove behaves exactly as before, because there t refers to the live global. Any other callers of TrackPosFor need a look, though it sits in an anonymous namespace, so they should be local to this file.

A test should start a thumb drag with the pointer well inside the thumb, move it, and release at the same point. It should check that the SB_THUMBPOSITION value equals the last SB_THUMBTRACK value, for both SB_VERT and SB_HORZ.